Exporting a report to .xls or .xlsx measures a text's length before its CR LF line breaks become the single LF a cell holds. Texts that would fit are refused, and the error gives the wrong count. Each line break should count as one character.

In the xlsx writer, a text that doesn't look numeric is checked with text.size() against BiffWorkbook::kMaxTextChars. Only after that check is it converted by excelCellText and written with worksheet_write_string. BiffWorkbook::setText has the same ordering. So a report text whose line breaks are CR LF is counted one character too long per break. A cell that would really hold 32,767 characters gets refused, and the error message reports the inflated count. The fix is to run excelCellText first and keep the result in one local. That held text is then used for the check, for the count in the message, and for the write, which also avoids converting the text twice. I'm not adding a separate line-break counter, because excelCellText already defines what the cell stores.

Both writers need this same change. The .xls fuzz target assumes that every text under kMaxTextChars is accepted. It probably needs to pick rows by the held length, expect a refusal for longer texts, and check that the refusal names the cell. A unit test should pin the boundary for both formats. It should write 32,667 characters plus 100 CR LF pairs and read them back whole. It should then add one character, expect the error to say "B1 memuat 32768 karakter", and confirm the earlier file is left untouched.